The rxsim controller simulator can delay, drop, corrupt, split or mistag replies, but only at random. There is no way to make it reliably ignore reads of one particular word. So a client read that never gets an answer, while other words keep replying normally, cannot be reproduced on demand. That matters because the link now waits past lines that name another word and times out only when its own word never answers. I want a `--mute` option taking words such as M151 or E28, separated by commas. Reads of those words should get no reply, bad input should be rejected with a clear message, and the usage text should document it.

Today parseOptions accepts a fixed set of value options listed in kValueOptions. Word-related input arrives only through `--set`, which parseWordSettings splits on commas into space, word and value triples. Nothing lets a user name a word without a value, and I need exactly that to say "this word is silent". The read path in Link::collect and FakeLink now takes the first line whose echo matches the word and drops the rest. Only a word that never answers drives the timeout branch deterministically. The random `--drop` fault can't do that per word.

I'll add "mute" to kValueOptions and give it its own parser, parseWordList, that fills a new muted vector of WordRef entries in Options. I considered reusing parseWordSettings with a dummy value, but that would force users to write M151=0 and would mix two meanings in one type. A small separate parser following the same comma loop keeps both clear. Each item needs at least two characters, a leading 'M' or 'E', and a number after it that parses and is at most 255. Any failure sets an error naming `--mute` and quoting the offending item. I rely on short-circuiting so an empty item, for example from a trailing comma or an empty value, fails on the missing number before item[0] is read. Items append to out, so repeated `--mute` options probably accumulate, just as `--set` does.

The usage line gains `[--mute W[,W...]]` and a one-line description. What the simulator does with the muted list when it answers a read still needs wiring and a look in the reply code. There, a muted word should produce no reply at all, which is different from a dropped reply.

Tests should cover "M151,E28" yielding two entries in order. Rejections should include a bad space letter such as "X5", "M256", a bare "M", an empty string and a trailing comma. I also want a check that the error text names `--mute`, and that `--mute=M151` and `--mute M151` both parse.